The frame's test support defines its own recording subclass of the scripted user, just to note which window each message box was given to. Tests of other subsystems that want the same record must either use that subclass or go without. Noting the owner window should be part of the scripted user that every test already gets. Existing tests that say RecordingUser must keep compiling unchanged. The test support should also get lighter: the small lock and cache-folder helpers need no separate source-file bodies.

Right now RecordingUser derives from ScriptedInteraction. It overrides information, question and error, pushes each parent into a vector of QPointer<QWidget> called owners, and then forwards to the base. The header's comment also still speaks of a user who "may have no program to open files with", which this class does not model. Since the scripted user is meant to note each message's owner window itself, probably with its own owners list, the subclass only duplicates that work. I make RecordingUser a plain alias of ScriptedInteraction, so tests that read owners keep working. That also lets the header drop QPointer, QWidget and vector. I still need to check that ScriptedInteraction really exposes owners with the same meaning: one entry per message, in order, null for a box without an owner.

With the overrides gone, the source file's other bodies are trivial. DatabaseHeldElsewhere opens a second connection, runs BEGIN EXCLUSIVE and sets busy_timeout to 0, then rolls back and restores 2000. TemporaryCacheFolder swaps XDG_CACHE_HOME and restores it, unsetting it when it was empty before. exportFolder joins "tingcen-jxc/exports". I move these inline into the header without changing their behaviour. QDir moves to the header with them, and the source file keeps only the trace capture and its mutex.

A test should show that a scripted user records the owner, or null, for each kind of message. The existing tests that use RecordingUser should pass unchanged.